Files written in Windows-1252 are read as Latin-1 today, so curly quotes, the euro sign and "…" come out as control characters, and 0x85 even splits lines as NEL. They should be recognised as Windows-1252 and read as the punctuation they are.

The text check's list of inputs that must not count as text includes "caf\xE9\x85". It is rejected because 0x85 falls in the 0x80–0x9F range, which Latin-1 treats as C1 controls, and an unknown file full of controls is probably treated as binary. Once decoding tells Windows-1252 from Latin-1, every byte of that sample is defined in Windows-1252, with 0x85 as "…". The sample becomes "café…", which is plainly text, so that expectation would now fail.

I could drop the case, but it is the one that checks a C1 control in an otherwise single-byte file still marks it as binary. I would rather keep that coverage, so I swap 0x85 for 0x81. Windows-1252 leaves 0x81 undefined, as it does 0x8D, 0x8F, 0x90 and 0x9D. The sample therefore stays Latin-1 and still carries a control character. The parser tests should check both sides: a quoted Windows-1252 sample reads as text, while "a\x81\n" does not.